On the heat console, the Capture button sits in one row with the paused/disk notice. When a long notice appears, such as a full disk or frames held back while the review window is open, the button moves or shrinks. An operator who presses where Capture always was can then miss it and record nothing. Capture should keep its place and size whatever notice shows.

Escape also aborts the start slot only while the console itself has keyboard focus. It should work from any window of the program, asking once per press even while frames keep arriving.

At present `Command_Capture` is built in a `capture_row` under the heats, next to `Label_paused` with stretch 1. `Label_paused` wraps its text and has an Ignored horizontal policy. The button has no fixed size, so the row layout decides its width and position. When the notice turns visible with a long text, the row is laid out again and the button's geometry changes. That is the cause of presses landing beside it. I could try to fix the stretch factors, but any shared row still lets the label push on the button.

I would rather take Capture out of that row altogether. I'll put it in the `top` layout beside `Frame_camera_monitor`, aligned top, with a fixed size of 1575 by 495 twips converted through `ui::Twips_Per_Pixel_X/Y` (that needs `platform/ui/Screen.h`). `Label_paused` then goes straight into the main layout on its own line. The notice can grow or vanish, and the button's size and its offset in the window stay put, because nothing above it changes. The checkable setup and the eventFilter press/release handling stay exactly as they are. Only the construction moves earlier.

Escape goes through `keyPressEvent` today, so it reaches the console only when the console has focus. Any other window of the program swallows it. Polling for it fits a program that already runs code on every frame. In `HDMI_event` I check `Non_dependant::First_Key_Down() == 27`. A new `escape_asked_` flag makes it ask once per press: it is set before `Handle_Abort(m_Start_Heat)` runs and cleared on the first frame where the key is up. Setting it first matters. If `Handle_Abort` shows a question, queued frames probably keep running `HDMI_event` beneath it, and they must not ask again while the key is still held. The catch is that detection depends on frames arriving, so a tap shorter than a frame gap could be missed. That seems acceptable for a held abort key. The `keyPressEvent` override and its declaration go away, so a focused press doesn't trigger the abort twice.

The exiting guard needs a home of its own. I split the device callback into `obj_Capture_HDMI_HDMIreceived`, which returns early while `Is_Exiting` is set and otherwise calls `HDMI_event`. The queued lambda in `Frame_arrived_on_worker` calls the new entry point. `HDMI_event` stays callable directly, for example from a test, without the exit check.

Other files are changing alongside this, and this file has to follow. The header now declares per-slot arrays `m_Start_Tick` and `m_Start_Local` on the form, so every place that sets or reads `slot.start_tick`/`start_local` switches to indexing those arrays: new file, start event, abort, clear and `Update_Heat_Times`. Likewise the recorder's segment opening is probably now called `Open_File_for_Direct_Append`, and the segment's JPG bounds are probably `m_Segment_Min_JPG`/`m_Segment_Max_JPG`. I still need to check those against the recorder. The control-box quiet-period timer is also going away in another file, but nothing here depends on it.

A test should record Capture's geometry and its position mapped to the window once the console is running. It should check that the size equals the twip-converted fixed size. Then it shows a long disk notice, a paused notice, and finally hides the label, activating the layout after each, and expects the same size and position every time. Escape polling is harder to drive and may need a fake for `First_Key_Down`. If one exists, the test should show that one held press over several frames calls abort once, and that a release and a second press call it again.